Several protocol test files each carry their own private helper that copies a fixture `.pat`/`.dat` pair from the test data folder into a temporary directory, makes the copies owner-writable, and returns a path. The copies have drifted. Some return the `.dat` path and the command-line tests return the `.pat` path. One also deletes an existing target before copying. I want one shared fixture-copying helper that all these tests use, so that a fix to how fixtures are staged happens once and the tests cannot quietly disagree about it.

In this command-line test file, the anonymous namespace defines `copyPair(dir, base)`. For each of ".pat" and ".dat" it copies `ELVOR_TEST_DATA "/protocol/" + base + ext` into the temporary directory. If the copy fails it calls `qFatal`. It then sets the copy to `ReadOwner | WriteOwner` and returns the path of the `.pat` file, because `elvorctl protocol show` and `measure` take the `.pat` as their argument. The protocol window tests and the table tests each have a near-identical function that returns the `.dat` path instead. The table tests build the source path through their own `fixture()` and call `QFile::remove(to)` before copying. Apart from the table tests' `QFile::remove`, the body is the same in all of them, and otherwise only the returned extension really differs. Keeping three copies invites drift, and it has already started.

I mean to move the helper into the shared test support code as `copyProtocolPair`, declared in `support/ProtocolFixtures.h`. The callers tell me its shape. The window and table tests call it with two arguments and expect the `.dat` path, so the default return is `.dat`. This file asks for ".pat" through a third argument. I considered two separate functions, one per extension, but a single parameter keeps the copying logic in one place. It also matches how the callers already differ only in what they hand back.

The permission step has to stay. Fixtures in the source tree may be read-only, and several tests here rewrite the `.dat`, for example by truncating it to simulate damage or by letting `measure --yes` store results. The `qFatal` on a failed copy also stays, so that a missing fixture fails loudly instead of producing a confusing test failure later. Whether to keep the table tests' `QFile::remove` before copying needs a decision in the shared version. `QFile::copy` refuses to overwrite an existing file. A call that stages the same base twice into one directory would hit `qFatal` without the remove. From the calls here each test uses a fresh `QTemporaryDir`, so it probably doesn't matter for this file, but I would rather keep the more tolerant behaviour.

In this file every call site switches to `copyProtocolPair(dir, base, ".pat")`. That covers the data-driven `showListsVerdicts`, `showMinMax`, `showRefusesADamagedFile`, `usageErrors`, and both `measure` tests. The local `copyPair` goes away along with the now-empty part of the namespace that held it. `bytesOf` stays, since it is still used to compare the `.dat` before and after `show`. The include of the new header goes next to `ElvorctlRun.h`. I need to check that the support source is compiled into each affected test target in the build files, not just the header included.

While I'm tidying shared test scaffolding, the CSV export tests repeat a long file-size-limit dance twice. That dance covers `RLIMIT_FSIZE` lowered to 40, `SIGXFSZ` ignored, and checks that the old file survives and no stray file appears. It folds into a helper taking a callable, which is why that file gains `<functional>`. That is a separate cleanup, but it is the same kind of duplication.

The tests themselves are the check here: no assertion changes. `showListsVerdicts` still confirms the `.dat` bytes are unchanged after `show`. That only works if the helper copied the `.dat` next to the returned `.pat` with the same base name, so it pins that contract. The window and table tests pin the default `.dat` return, since they open the returned path directly. If all three suites pass with no other edits, the shared helper behaves as each local copy did.